Two things go wrong when the program is ended by anything but its window. If a desktop session sends SIGTERM, or a user presses Ctrl+C, the program does not end as closing its window ends it. A demo server it started may be left to die on its own rather than being stopped first. A run killed mid-transfer also leaves partial picture downloads in the user's picture cache, and they pile up from run to run. The program should shut down in an orderly way on SIGTERM and SIGINT and exit with 0. At start it should clear stale partial files from the cache, keep the pictures and any transfer still in progress, leave the cache folder closed to other users, and leave nothing behind in the runtime folder.

The test for the killed program currently covers one case. It sends SIGKILL through program.kill() and waits up to 10 s for the demo server's pid to disappear. That only shows the server notices its parent is gone. It says nothing about SIGTERM or SIGINT. Those are the signals a session logout and a terminal Ctrl+C actually send, and there the program can run its own code. It should stop the server itself and end with a normal exit, the same as closing the window. I make demoServerEndsWithAKilledProgram data-driven with a signal column and an orderly flag, and send the signal with ::kill on program.processId(). That needs only csignal, which is already included; unistd.h comes in for getuid.

The two kinds of row have to assert different things. For SIGKILL the exit status is CrashExit, and the server's end can only be polled for, so it keeps the QTRY with the 10 s timeout. For SIGTERM and SIGINT I expect NormalExit with exit code 0. I also check ProcessEnded(pid) once, with no retry, right after waitForFinished. That is the real claim: the program stopped its server before it exited itself, not some time afterwards. In every row the loopback port must answer 0 at the end. The real handling probably lives in the program's start-up code, perhaps a signal-to-event-loop bridge that quits the application. That code still needs a look. The test only pins down what can be seen from outside.

For the picture cache I add pictureCacheIsSweptAtStart. So that the test never touches the real user's cache, Environment now sets XDG_CACHE_HOME to the private home along with the runtime and config folders, and I update the comment on Environment to match. The test creates yuefengxuan/pictures under that folder. It deliberately opens the folder to others with read and execute bits, then plants four files, each timed with setFileTime (hence QDateTime). Two are temporary files written an hour ago: one named like a thumbnail with a .part- suffix, and one that is a bare ".part-" name with nothing before it. Both must go. A third .part- file has the current time and must stay, because it may be another running instance's transfer in progress. A finished thumbnail from an hour ago must also stay, since a handful of bytes is well within any budget.

The edge cases are worth pinning down. The bare ".part-xYz789" checks that the sweep matches on the marker and does not rely on a prefix. The young file checks that the sweep uses an age threshold rather than removing every .part- file. I keep the exact threshold out of the test and use values far apart, 3600 s against 0.

The program runs with --server pointed at 127.0.0.1:9, where nothing should answer, plus --quit-when-shown. It runs offscreen, so no network or display is needed and it must exit 0. Afterwards the folder must again lack ReadOther, ExeOther and ReadGroup. The runtime folder yuefengxuan-<uid> under XDG_RUNTIME_DIR must not exist either, which is why getuid is needed.

I also update the file's header comment to say that SIGTERM and SIGINT end the program as closing its window does. The sweep itself, the tightening of the folder's permissions and the runtime-folder cleanup belong in the program's start-up and exit paths. Those need checking alongside this test.